The random formula generator only draws letters from a fixed set of sixteen, so any shape asking for more distinct letters than that reads past the table. Wanted: shapes may ask for up to 52 letters. Formulas generated with sixteen or fewer letters must stay exactly as they are today.

RandomFormulaAt picks an atom by indexing kLetters with pick(shape.letters). Today the table holds only "ABCDEFGHabcdefgh", sixteen characters plus the terminator. So when letters is larger than sixteen, the index lands on the terminating NUL or past the end of the array. I want to support larger formulas with many variables, so the table has to grow to cover every upper and lower case letter, 52 in all.

Ordering matters. Existing seeds and tests depend on which letter each pick value produces, so I keep the current sixteen as the table's prefix and add I–Z and i–z after them. That way any letters value of sixteen or less draws from the same characters as before. A short comment will explain the ordering. The FormulaShape comment should say the limit is 52. Nothing checks that bound, so values above 52 still read past the table. A test should confirm that letters=52 produces only alphabetic atoms, and that outputs for small letter counts stay the same for a fixed seed.